When a failing disk gives back zeros for some sectors of the NTFS file table, the records there fail their checks and disappear without trace. The scan report and its JSON output should name which table records were lost. The user then knows exactly what is missing, and knows the rest of the table was still read.

UnreadableRanges already collects the byte ranges the device could not read, under a mutex, and the completeness report draws on it. It has no notion of table records, though. The MFT reader sees damaged pieces in each batch it reads and can map them to record numbers, but it has nowhere to put them. So I am giving the same object a sorted, de-duplicated list of lost record numbers, guarded by the existing mutex_. It gets three operations: note one record, forget them all, and return a copy. I am not keeping a separate structure in the snapshot. This way the numbers travel along whatever path already carries the unreadable ranges into ScanCompleteness.

To note a record, I use lower_bound and insert only when the number is absent. That keeps the list sorted and each number present once, even when one record spans several damaged pieces. Forget is called at the start of each table read, so a re-read does not inherit stale numbers. Besides this, the device needs a non-const Unreadable() accessor, and completeness needs a lostRecords field that the text and JSON output use. Tests should check three things: duplicate and out-of-order notes come back sorted and unique; forget empties the list; and a damaged batch yields only the record numbers below recordCount.